The progress dialog keeps its own copy of every field that the run's dialog values already hold. The user interface copies them across one by one, so a new field can easily be left behind. Showing the usage window through the user interface is probably no longer needed, since the progress dialog opens it itself. The window icon is also set twice.

Right now `CInstallerDlg` declares `m_strComponent`, `m_strMessage`, `m_nSleepSeconds`, `m_nReturnCode`, `m_strInstallPath`, `m_strDisplayName` and `m_strInstallingFile` itself. `QtUserInterface::runProgressDialog` then assigns each one from `InstallerDialogValues`. I could add a copy helper, but that still lists every field by hand. Instead I make the dialog derive from `InstallerDialogValues`. Then a single assignment through a reference to that base fills all of them. Only `m_nElapsedSeconds` and `m_strTimeRemaining` stay on the dialog. The -1-for-none meaning of `m_nReturnCode` becomes a comment, because the field now lives in the base. I still need to check that the base's default for it agrees. The code after `DoModal` that passes only the return code and message into the report stays as it is.

`showUsageDialog` goes away, along with its declaration, the `CUsageDlg` include and the `TheUserInterfaceOpensItModally` test. Callers elsewhere still need a look. In `OnInitDialog` I keep only one `SetIcon` call, the large one, and note that a single window icon covers the title bar, the taskbar and the switcher. A test should check that every incoming value reaches the dialog.